The enhanced metafile (EMF) reader skips world transform records today. Any drawing that scales, moves or skews its shapes with them comes out at the wrong place and size. Both the records that set the transform and the records that modify it should be honoured, including combining a new transform with the current one. Shapes should then land where the file intends.

Right now MetaState holds the pen, brush, map mode, window/viewport origins and extents, and the current position. Nothing in it describes an affine world-to-page transform. So toPixels maps logical coordinates straight through the window/viewport scaling, and the EMF player drops records 35 and 36. I'll add a small transform value to MetaState that defaults to identity. That way WMF playback, which never sets it, is unchanged, and save/restore probably carry it along with the rest of the state. toPixels applies it to the logical point first, then does the existing mapping. I'd rather do this than pre-transform points in the player, because every drawing call already goes through toPixels. The struct needs an apply method and a chain that composes "first, then second", written as row-vector matrix multiplication to match the EMF layout of m11, m12, m21, m22, dx, dy.

Modify modes 2 and 3 differ only in the order of composition, so the test has to tell them apart. It should check a plain set transform that scales by 2 and then offsets by (1, 1). It should also check a left-multiply modify on top of a translation, and expect the blue rectangle at device (12,0)-(14,2), not at the place the other order gives. Non-finite floats in the record should read as 0, not poison the coordinates. Unknown modes are ignored.